The two password screens, the login screen (TfrmPassword) and the change-password screen (TfrmCambiaPassword), each build the same outer frame by hand. That frame is a full-screen container panel holding a steel-blue-to-white gradient background. Because the code is duplicated, the look can drift between the screens. The frame should be defined once and shared, so both screens stay visually identical and are easier to maintain.

Today TfrmCambiaPassword and TfrmPassword both do the same setup by hand. Each creates a zero-margin QVBoxLayout on the widget and adds a QFrame named panContainer to it. Inside that panel each places a QFrame named shpSfondo with the same qlineargradient stylesheet, from #4682B4 to #FFFFFF. The only difference is the background rectangle: 0,150,520,300 on the change-password screen and 0,150,520,170 on the login screen. Guscio already holds shared screen helpers such as Figura and Disegno, so I'll add a function there. It takes the screen and the background rect, builds the panel and gradient frame, and returns the panel. The names panContainer and shpSfondo stay unchanged, because stylesheets or lookups elsewhere may depend on them.

One wrinkle is that TfrmCambiaPassword later resizes the gradient with setFixedHeight(y + 60 - 150). I could return both frames, for example as a pair or through an out-parameter. That would make the signature clumsier for the one caller that needs the second frame. Instead I'll look the frame up with pan->findChild<QFrame *>("shpSfondo"). This relies on the object name, so a test should check that the helper creates exactly that child name with the requested geometry. The helper file also needs a QFrame include, and its header needs a forward declaration. I should also make sure both screens still render the logo over the gradient at the same positions.